The operator sandbox's state file loader parses the whole file with no limit on how deeply the JSON nests. A file crafted with millions of nested brackets can exhaust the stack when the sandbox starts, or while the fuzzer runs. The loader should refuse a file that nests too deeply and give a clear reason, the same way it already refuses non-JSON or malformed state. Every state file the sandbox itself writes must still load back.

Right now `OperatorModel::load` reads the file into a buffer, calls `nlohmann::json::parse` with exceptions off, reports "is not JSON" when the result is discarded, and otherwise hands the value to `fromJson`. The fuzzer does the same thing. The parser recurses as it builds nested arrays and objects, so depth is only bounded by the stack. I want a single text-level entry point, `fromText(std::string_view, std::string*)`, declared next to `fromJson`. It goes through a depth-bounded parse (`parseBoundedJson`) and then `fromJson`. Both `load` and the fuzzer will call it. `load` then only adds the path to whatever reason comes back. Patching only `load` would leave the fuzzer exercising a different path than the real loader.

The cap needs to be large enough for anything the sandbox writes. Feedback records store a posted JSON value, and that value sits about four levels under the root. So `SupportDesk` gets a record depth cap of 16, and the model's `kMaxStateDepth` is 64. A `static_assert` in the implementation ties the two together, so a later change to either cap cannot produce a state file that fails to reload. The posting side probably needs to enforce the record cap too, and I still need to check where that happens. The fuzzer will round-trip via `toJson().dump()` through `fromText`, so every accepted model has to reload identically. It traps when a refusal leaves the error empty. I'll also add a test that posts 500000 nested brackets to `/admin/command` and expects a 400, to pin down that the bounded parse is used there as well. While I'm in the header, I'll sort the includes and align the comments.